The main window shows each cell's equilibrium only as rows in the results table. There is no way to see how pO2 varies with temperature for the cells that have been fed a gas. Users want a pO2 chart command that opens the chart in its own window, with one curve per fed cell. If no cell has been fed yet, it should explain why there is nothing to draw. An open chart should refresh after each successful run.

Today ShowGibbsResults only fills the results table. I am adding a PO2Chart1Click slot and a DrawPO2Chart helper that returns the number of curves drawn. I am also adding two members, m_pO2Window and PO2Chart, both null at the start. The window is therefore created lazily on first use rather than built up front. An alternative would be to put the chart inside the main form's layout, but a separate window keeps the main layout as it is. When no cell has received a gas, the command should only set Message1 and create no window. Having DrawPO2Chart return the count lets the caller detect that case.

RunExecute also has to change. After a run that succeeds, it redraws the chart if the window exists and is visible. It must leave the message line showing the run's message. The test should check the empty-state message. It should also check that no PO2Window exists before a run, the 4×120 item count, the cell label captions and their visibility, and that a cell's curve disappears after it is unfed and the rig is run again.